There are two near-identical helpers for reading the first n bytes at a pointer as a zero-padded number: one for 64-bit words and one for 32-bit words. They differ only in width, so they can drift apart, and every caller has to pick the right name. We want one width-generic helper that all callers share.

Today first_bytes loads 8 bytes via load64 and shifts by 64 - 8*n, and first_bytes32 loads 4 via load32 and shifts by 32 - 8*n. The shift is right on big-endian and left otherwise. The bodies match apart from the width. I plan to make first_bytes a template on the word type. It will memcpy sizeof(Word) bytes and shift by 8*sizeof v - 8*n. That folds both cases into one without adding a third copy. Callers then give the width explicitly: prefix_hash uses first_bytes<uint64_t> on the KOVRA_WORD64 path and first_bytes<uint32_t> on the 32-bit path, and same_first_bytes uses first_bytes<uint64_t>.

For edge cases, n must stay between 1 and sizeof(Word). At n == 0 the shift would equal the full word width, which is undefined, so I keep the documented range. The full-width read also still touches sizeof(Word) bytes even when n is smaller, just as before. Every caller of first_bytes32 and the untemplated first_bytes needs updating, and other call sites in the project probably need a check too. A test should pin prefix_hash and same_first_bytes results for several n, including n > 8 and partial trailing words, on both word widths.